The playlist "Save as" dialog is going to offer M3U8 alongside the player's own KVPL format. Today, if a user picks the M3U8 filter and types a bare name, the file still gets the single default extension. It is then saved in the wrong format. A name without an extension should take the extension of the filter the user chose.

Right now `makeDialog` sets the name filter from the request and fixes one default suffix from `request.defaultExtension`. For the save dialog that is probably KVPL. That works while there is only one filter. With the new save filter string holding two filters separated by ";;", the suffix stays KVPL whatever the user selects. The save code decides the format from the final name's extension, so the M3U8 choice would be silently ignored.

I plan to connect to `QFileDialog::filterSelected`, only when the filter contains ";;". Whenever the user switches filters, I update the default suffix from the first "*.ext" pattern in that filter text, using a static regular expression. Single-filter dialogs keep their current behaviour untouched. If a filter has no "*.ext" pattern, the suffix is left as it was. Names the user types with their own extension are unaffected, since the default suffix only applies to bare names. This lives in the real dialog, so the fake-dialog tests won't reach it. They can only pin that the save request carries the combined filter and that bare names end up as .KVPL.